The API accepts request bodies of any nesting depth. A body of tens of thousands of nested objects or arrays can blow the stack of any code that walks the parsed value recursively, and it can take down the server. Bodies nested past a fixed limit of 64 levels should be refused while parsing, with a clear 400 message: "Request body is nested deeper than 64 levels". Content nested just within the limit must still save and come back unchanged as compact JSON.

Right now a request body goes to the JSON parser with no depth bound. Anything that later walks the value recursively, such as field extraction, serialising content back to text, or destruction, recurses once per level. A body like a hundred thousand '[' followed by the same number of ']' can exhaust the stack before any validation runs. Checking depth after parsing is too late, because the parse itself or the walk that does the check is the recursive part. So the limit has to be enforced during parsing, and parsing should stop as soon as the depth passes the maximum. That is probably a depth counter in a parser callback or SAX-style hook that aborts.

I'll expose the limit as a public constant, kMaxJsonDepth = 64, in the request-fields header so tests and error text share it. The edge case is counting. The body object itself is level one, so nested content inside "content" may only go to kMaxJsonDepth - 1 levels. At exactly the limit, the whole body is 65 levels deep and must be refused. The refusal goes through the same 400 path as other malformed requests, with the message "Request body is nested deeper than 64 levels". It should apply to every endpoint, /auth/login included, and not only the files routes.

The test builds nested objects with a small helper. It checks that depth 63 saves with 200 and reads back from /files/content as the identical compact text, so values under the limit lose nothing. It checks that depth 64 is refused with the exact message. It also sends 70,000 levels through save and 100,000 brackets to login, to show that huge inputs are rejected rather than crashing.